Finding the common factor of two polynomials with integer coefficients is currently unreliable when the shared root cannot be written exactly as a double, such as 1/10. Two polynomials that plainly share a factor may then be treated as coprime, or the other way round. I want the degree of the greatest common divisor of two integer polynomials to come out exactly in every case. That includes a shared root that is a simple fraction, a factor x shared with other factors, coprime inputs, and leading coefficients divisible by the internal modulus.

Integer polynomials are held as Ganzpolynom, with coefficients stored lowest power first. I probably need to check how common factors are found today. The existing tests work through IstNullstelle with double values of x. Any comparison in floating point cannot represent a root like 1/10 exactly, so a shared factor such as 10x − 1 can slip past. The fix is an exact greatest common divisor over the integers, computed by reducing the coefficients modulo the prime 2^61 − 1 and running the Euclidean algorithm there. I prefer that to tightening a floating-point tolerance, because it needs no tolerance at all. Working modulo p also avoids the coefficient blow-up that a pure integer remainder sequence would cause.

Reducing modulo p has its own traps. If p divides a leading coefficient, the polynomial loses degree modulo p, and the result can be wrong. The gcd routine has to detect this and handle it, for example by removing content or taking another route, so that p(x − 1) and x − 1 still give degree 1. A common factor x is probably best split off first, since x²(x − 1) and x(x − 1)² must still give degree 2. Coprime inputs must give a constant, which is degree 0, and not an empty result. Callers that today rely on the floating-point check still need a look, to see whether they should use the exact gcd.

The test should fix only the degree of the result, computed as size minus one. That leaves normalization free: sign, content, or a monic form. The cases are (10x − 1)²(x + 2) with (10x − 1)(x − 3), a coprime pair, the shared x, and the prime in the leading coefficient.